A few rough edges around the tray and notes. With more than twenty notes, the tray menu silently drops the rest, and there is no way from the tray to reach them. A note opened or brought forward for a reminder can stay hidden behind whatever the user is typing in, so the reminder is easy to miss. After minimizing to the tray and clicking the icon, the main window reappears somewhere else instead of where the user put it. A site address typed in the sync window is forgotten next time. Each of these should behave as a user would expect.

Today `refreshCatalogue` hands the tray only the first `TrayIcon::kNoteItems` entries, cut off with `mid`. The tray cannot tell whether anything was cut off, so it has no way to offer the rest. I will pass the whole list to `setNotes` and let the tray fill its fixed items and decide whether a "More Notes..." entry shows. The incremental path in `noteWritten` sets rows one at a time and never calls `setNotes`. It therefore also has to update that entry's visibility, comparing `m_catalogue.size()` against `kNoteItems`. Otherwise typing a new note past the limit, or deleting one below it, would leave the entry wrong.

When the entry is triggered, the tray emits `noteListRequested`. The main window should come forward and show its list. `showAndActivate` handles the first part. For the list, I look at `m_getNoteButton`: if its text is still "Get Note", the list is hidden and `toggleNoteList` opens it. If the list is already open, toggling would close it, so I only refresh the catalogue instead. Keying on the button text is a little fragile, but it is the state the window already uses for this toggle. A test should fill the folder with more than twenty notes, check the entry is visible, hide the menu, trigger it, and expect the window visible, the button reading "Hide Note", and the list shown. With few notes the entry must stay hidden.

For reminders, `openNoteForReminder` only calls `show()` on the note, and `bringNoteToFront` only asks the registry to activate it. A window manager may refuse to move focus while the user is busy elsewhere, so the note can end up behind. I will raise and activate the freshly opened note. In both paths I will then call a small helper that uses `QApplication::alert` when the note is still not the active window, so the task bar marks it until the user looks. The helper takes a possibly null widget because `registry().find` may return nothing. It skips the alert when activation did succeed, so there is no pointless flashing.

The placement problem comes from `minimize`. With a tray available it hides the window, and on the next `show` the window manager is free to place it anew. I will record `pos()` just before hiding, only if the window is visible. `showAndActivate` then moves back to that place only when the window is actually hidden, and it always clears the stored point afterwards. That way a stale position never overrides a later manual move, or the task-bar path where the window was minimized rather than hidden. A test can move the window by an odd offset, click the minimize button, call `showAndActivate` as the tray click does, and compare the position.

The sync window is gaining an editable site address and now signals `siteAddressChanged`. The main window owns the persisted setting, so on that signal I store the address in `m_siteAddress` and save it under `Keys::SyncSite`. That way it survives a restart, and it is probably what the next sync window is built with. I still need to check that `m_siteAddress` is really what `openSyncWindow` passes to the constructor.

Includes follow from this. This file needs `QApplication` for `alert`. The header needs `QPoint` and `<optional>` for the stored position, plus the helper's declaration.